Deleting a user preset that cannot be removed, for example because its folder is read-only, fails silently: the list and the current preset change as if the file were gone, while it stays on disk. Such a failure should be told in the failure alert like other failed writes, and nothing else should change. A deleted file should also be forgotten by the A/B slots. Separately, duplicating or exporting a row should write the values the row had when the user clicked, even if an A/B switch, step or host restore comes before the dialog answers.

Today `deletePreset` works out the new current and selected identities, calls `files.remove (getRowFile (row))` without looking at its result, and rescans. If the remove fails, the rescan still runs, and the current preset may be switched to "Init" even though the file is still on disk. The user gets no word of it. Every other command that touches a file (save, overwrite, rename, duplicate, import, export) already reports a failure through `seams.failureAlert`. Delete is the odd one out, and the class comment only promises this for writes.

I want to try the remove first and bail out before any state changes. A false return alone is not enough to call it a failure, though. If the file has already vanished, that is what the user asked for, so I tell the failure only when `files.remove` returns false and `file.existsAsFile()` still holds. The message names the preset and the path where the file stays, and gives a delete-specific cause: the file or its folder may be read-only. The write causes mention a full disk, which does not fit a delete. Because the helper now covers deletes too, the name `tellNotWritten` is wrong. I am renaming it to `tellFailure` and touching every caller, which is only a rename. Its header comment changes along with it.

After a successful delete, any entry in `memory.abPresets` whose `file` equals the deleted file has to be cleared. If it is not, a later save at the same path would quietly make that slot point at an unrelated preset. Clearing happens only after success, so a failed delete leaves the slots as they were. The class comment should say both things.

The duplicate and export callbacks have a timing problem. `soundOf` captured only a description of the row (loaded, factory, name, file), and `parametersOf` resolved it into values when the dialog answered. By then an A/B switch, a step or a host restore may have changed what plays, and a "loaded" copy would capture the new sound. I considered re-resolving the row against the current state at answer time, but that is exactly the behaviour that is wrong. So I am making `soundOf` read the values at click time. It returns the current parameters for the current row, the factory bank values for a factory row, and `storedParameters` of the file otherwise. `RowSound` shrinks to `loaded` plus a `juce::ValueTree`, and `parametersOf` goes away. `soundOf` can no longer be const, because `currentParameters()` is probably non-const. The existing `isValid()` checks still cover a file that yields nothing.

Duplicate also decided whether the copy becomes current from `sound.loaded` alone. If a host restore has replaced the current preset in the meantime, making the copy current would be a false claim. I capture `identityOf (row)` at click time as well. The copy is made current only if it was loaded then, `currentPresetIndex` is still valid, and `rowOf (clicked)` still equals the current index. Otherwise the current preset stays as it is, and the copy is selected in either case.

For tests, the shared failed-write table gains a case that selects "Bass", makes the folder read-only, binds file modes, and triggers delete. It expects exactly one "Preset Not Deleted" alert, with rows, the current name and the status unchanged. The table should also snapshot the A/B slots' files and names before each case and compare them afterwards, and it needs to restore the folder to writable after each run. A test that clears a slot after a real delete, and one that duplicates across an A/B switch, would also be worth adding.